The shop format tests are weaker than they look. A shop read back from its own output is only compared through change notifications, not through the text it writes. The decimal-comma check only switches the C library locale, which many machines cannot do, and it never writes anything back. No test catches a reader or writer that swaps two fields of the same kind, such as opening and closing hours, keeper and room, or the two messages. I want tests that fail when saved shop files would change meaning or field order, on any machine.

Today the default-shop test writes a new shop, checks the text, reads it back and checks the name is empty. Then it restores the name, attaches a `DikuTest::Recorder` and assigns the original over the copy, expecting no notes. That is an indirect equality check. It says nothing about whether the copy writes the same bytes, and it depends on which members assignment compares. The direct claim is that writing the read-back shop through `DikuTest::Written` gives the original text. I will assert exactly that and drop the name juggling and the recorder.

The locale test has a worse gap. It tries `setlocale(LC_NUMERIC, ...)` with a few German and French names and silently falls back to the C locale when none is installed. On such a machine the test passes while testing nothing. It also only covers reading through the C library. Shop output goes through streams, and streams take the global C++ locale when they are created. A desktop toolkit that switches the user's locale could make a writer print `1,5`, and no current test would notice.

My fix is to build the comma locale in the test itself: a `std::numpunct<char>` whose decimal point is a comma, combined with the classic locale and installed with `std::locale::global`. This does not depend on what the machine has installed. I will still try the named C locales as before, so the C library side is covered where possible. I will wrap both in a small scope object that restores the old global locale and the old `LC_NUMERIC` in its destructor, so a failing assertion cannot leak the comma locale into later tests. As a guard, the test prints 1234.5 to a fresh `ostringstream` and asserts it comes out as "1234,5". If the switch ever stops working, the test then says so instead of passing vacuously.

Under that scope the test reads a shop and checks both factors and also the integer keeper and room. I give those four-digit values, 3001 and 4500, because a grouping facet could in principle affect them, and it is good to see them intact. The test then writes the shop and compares with the input. The one expected difference is that `.25` comes back as `0.25`. I will state that difference explicitly by replacing that line in the expected text, rather than loosening the comparison.

The third piece is a field-order test. It needs a fixture in which every value differs from every other, especially the paired ones: four distinct hours, distinct keeper, room and with-who values, two different factors, five different producing vnums and trade values, and seven distinct message strings. I will load it with `DikuFile<Shop>` and check each member by name. That catches a reader that swaps two slots. I will also compare `Written(file)` plus the trailing `$~\n` with the raw bytes, which catches the same mistake in the writer. Trades are compared through `Value()` gathered into an array so that a mismatch shows all five values at once. I need to check that `Written` has an overload for a whole file and that the fixture helper finds files in the fixture directory, since I am relying on both.

These edge cases are worth pinning down: the leading-dot factor, values that must not pick up grouping, and the file terminator, which the writer probably leaves to the file level. The new includes are `<locale>`, `<sstream>` and `<string>`. The same approach of comparing written text instead of just "did not crash" suits the zone, Merc import and round-trip tests too, so I will tighten those along the same lines.